The profiler's recursion table removes an id whenever its last open frame is left. It then does a backward-shift deletion to keep the linear-probe chains intact. This runs on every return from a non-recursive call, which is the common case, so the hot path pays for removal work it does not need.

The table should keep ids once it has seen them and only count frames on enter and leave. Recursion levels must stay exactly as they are now: 0 for the outermost call, then 1, 2 and so on. A fully unwound id must read as absent, depth -1.

Today each Slot stores a depth. Enter on a known id pre-increments it and returns the new value, and a new id is inserted with depth 0. Leave decrements depth when it is above 0. At depth 0 it clears the slot, decrements size, and walks the rest of the cluster. It moves each entry whose home lies cyclically outside (i, j] into the hole, so later probes still find it. That logic is subtle and runs on every final leave.

The number of distinct ids is bounded by the number of distinct functions in a profile, so leaving them in place costs little memory. I will replace depth with open, the count of frames of this id that are open now; the depth is open - 1. A new id is inserted with open 1 and Enter returns 0. A found id returns open++, which gives 0 for one that had unwound to open 0, and the current depth + 1 otherwise. Leave only decrements open, and clamps at 0 so that extra leaves stay at "absent" rather than wrapping. Since nothing is removed anymore, probe chains can't break and the whole shift block goes away. DepthForTest returns open - 1, so an unwound id reads -1, just like a missing one. Growth in Enter still happens only when a new id is inserted.

I will rename and rewrite the header comments to describe open frames. The profiler test can no longer expect recursion.size to be 0 after stop. It should check that DepthForTest for f is -1 instead. The table test should pin these down:
- levels 0, 1, 2 on nested enters, falling to -1 after the matching leaves;
- counting restarting at 0 on re-entry after unwind;
- a leave of one id not disturbing its colliding neighbours in a small, growing table;
- an extra leave staying absent, with the next enter returning 0.